Frame presentation costs too much per frame: every frame's colours are widened to the window's 32-bit format and then compared again before anything reaches the screen. I want presentation made cheaper without any visible difference. Every RGB555 value, including ones with the top bit set, must still reach the window with exactly the same 8-bit channels. Unchanged rows must stay correct. When the window system asks for a repaint, the next frame must send the whole picture. The frame tests should lock this in before the rework lands.

Today the platform layer builds a 32768-entry table up front, where each 5-bit channel v becomes (v << 3) | (v >> 2). It converts the whole frame through that table into `converted`, then compares rows against what the window holds and sends only the differing ones. I want to compute the widening arithmetically so the compiler can convert several pixels at once, write each row straight into the window's row, and note in the same pass whether anything changed. Neighbouring changed rows get joined into a bounded number of bands. That removes a full extra pass, but it puts two things at risk that the current tests don't pin down.

The first risk is the colour rule itself. A shift-and-mask formula can be off in a single channel for some values, or can fail to ignore bit 15. So one test fills the frame with i * 3 + i / 65536 cast to 16 bits. Because 3 is odd, that covers every 16-bit value. It checks each pixel three ways against a reference lambda: the whole-frame conversion, the single-pixel WidenRgb555, and ShownPixels after PresentFrameDirect. The shown pixels are masked to the low 24 bits, since the top byte is not part of the rule.

The second risk is change tracking. It must not skip a row that truly changed, and after a paint request it must stop trusting the comparison. In the second test I present the same frame twice, change one pixel in the last row, and check that it shows. Then I change the first row, push a paint request, and drain the queue with PollMessage. After presenting again, the first and last pixels must be right, and an untouched pixel must still be correct.